The dataset layer still carries opaque names for its core types. The table class is TTzDbf, its memo stream is TTzBlobStream, the engine exception is VEdeveZuzaz, and the header is tz_dbf.h. These names say nothing about what the types do, so new readers of the tests and app code stumble over them. The wanted outcome is descriptive names across the project, with the compositor test and everything else that uses these types compiling and behaving exactly as before.

The compositor test fixture opens the shared notes table in several places: seeding notes, reading stored bounds, making reminders due, checking the HANDLE field, and waiting for a note to appear in the tray-icon test. Each of these holds the result of OpenNotes() in a std::unique_ptr<TTzDbf>. OpenNotes() lives in the shared ProgramFixture and now returns std::unique_ptr<DbfTable> from dataset/dbf_table.h. That means this file no longer compiles until its local declarations follow. The table itself has not changed: GoTop, Skip, Eof, GetFieldInt, SetFieldInt, SetFieldDate, RecordCount and Close are all called with the same arguments.

I could have used auto for these locals so they never depend on the type name again. I'd rather spell the type out so this file reads the same way as the other tests and app files that name it, such as the desktop window test, the command line test and the note text index. This is a mechanical rename, not a place to change style. I also don't want to add a compatibility alias for the old name. That would keep the opaque name alive, and the goal is to retire it everywhere.

This file doesn't seem to use the blob stream or catch the engine exception, so only the table type changes here. It probably gets the header through the fixture's include, so I need to check that nothing still includes tz_dbf.h directly. Other users of TTzBlobStream and VEdeveZuzaz elsewhere need the same treatment, and a search for the old identifiers should come back empty. No new test is needed. The existing compositor tests still have to build and pass unchanged, which shows the rename left behaviour alone.